Key bindings can be read from a player's file but not saved back into it. Edits therefore stay in memory only and are gone once the file is closed. Players need to be able to store their own key map. The file should hold only where that map departs from the defaults, including the player's Shift+Up mirror choice and any default bindings they removed, so a player's customisations persist.

Today c_TrovaskPlayer only loads keys. LoadKeyMap clears keyMap, adds the default bindings using the player's ioUseUpArrowAsVmirror option, and then applies each stored mapping. A stored command of 0 takes a default binding away. Nothing writes the other way. I'll give the class a SaveKeyMap that replaces the held map and writes only the differences from the player's defaults, so loading rebuilds the same map. For that I need the defaults in two places, so I'm pulling them out into a private PlayerDefaultKeyMap built on DefaultKeyMap, and LoadKeyMap will use it too.

A default key the map leaves unbound becomes a record with command none. Keys that match their default get no record. Every other stored binding has to go, so I'll call ReplaceAllValues rather than add entries, which would leave stale keys behind. Without a file it returns false, but it still replaces keyMap so the caller's view stays consistent. Tests should cover a round trip through save and load, removed defaults, unchanged defaults leaving no record, and the Shift+Up option changing what counts as default.